quil-tool works out the data folder only from a Quil.ini in its own program folder. An installed copy, or one started with --per-user, keeps Quil.ini in ~/.config/quil/ and its data in ~/.local/share/quil/. For those copies the tool looks at the wrong place and may check or change the wrong data.

The tool should pick the same folder the program opens. It should say on the error stream which folder it uses. It should refuse when that folder holds no data set, or when the program's saved data folder is missing.

Today ToolRunner keeps only a programFolder_ string. programsDataFolder builds Settings from that folder and resolves the data folder with folder::resolveDataFolder. dataFolder returns the --data option when it is given, with a trailing '/' added, and the program's data folder otherwise. That is correct only for a portable copy. The program now chooses its settings folder and default data folder with chooseProgramFolders over a set of ProgramFolderPlaces, so the tool disagrees with the program whenever the per-user folders are in play.

I will make the main constructor take folder::ProgramFolderPlaces and give the runner a perUser_ flag. I keep the string constructor as a delegating one that builds places with only the program folder set, which gives a portable copy and keeps existing tests working. programsDataFolder should go through chooseStartDataFolder, the same function the program uses, with a defaultDataFolder_. I prefer that to patching resolveDataFolder in the tool, because one shared choice keeps the program and the tool from drifting apart.

A new chooseDataFolder step runs before each command. It sets programFolder_ to wherever Quil.ini lives and fills dataFolder_. It prints the chosen folder on the first line of stderr. It refuses when holdsDataSet is false (a damaged set still counts) or when the saved Dir is gone; the help text puts a folder with no data under exit code 1. The help text also gets --per-user. main probably needs to pass in userProgramFolderPlaces.

Tests should cover:
- a portable copy still resolving as before;
- an installed copy resolving to the per-user data folder;
- --data taking priority;
- the first stderr line naming the folder;
- refusal on an empty folder and on a missing saved folder.